Text export writes captions and values in the ANSI code page, and any character that code page lacks silently becomes "?". A name like "日本.3dm" is lost in the file. The export should keep every character: stay in the ANSI code page when all text fits, and write the file as UTF-8 when some text does not.

Today the export converts each caption and value with wideToMultiByte into the ANSI code page. The system puts its default character in place of anything it cannot map, which is why this test expects "日本.3dm" to come out damaged. I want a check that says whether a text fits an 8-bit code page, declared next to wideToMultiByte: call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a null output buffer, then read usedDefault. Without that flag, best-fit mapping would quietly swap characters for look-alikes and the check would miss them. Empty text counts as fitting, and a zero byte count counts as not fitting. The flag and usedDefault do not apply to UTF-8, so the check is for 8-bit code pages only. A system whose ANSI code page is UTF-8 probably needs its own handling, which I still need to check.

I prefer a fallback to always writing UTF-8, because readers of these lists likely expect ANSI, so I keep ANSI whenever everything fits. Every caption and every value has to be checked before the first byte is written, so the export code needs this pass. This test should keep pinning the ANSI path, so its second row uses "Œuvre.3dm" instead. The UTF-8 fallback gets its own tests in textexport_codepage_test.cpp.